If a station's print queue is deleted while the server is running, its tickets fail and the order keeps retrying. The ticket should instead print on the fallback printer, the way an uninstalled printer name already does, and the log should say so. If the queue is added back later, it should be used again. A scheduler that does not answer should still leave the order waiting.

Today TicketPrinter::print calls deliver once, and any exception there other than CycleStopped ends as a logged failure that is rethrown. The fallback for a name that is not installed only works off the printer list as it was read. So a queue that disappears after that read is still in the list, the spooler refuses the job, and the ticket fails every cycle. I'll catch SpoolError around deliver and ask whether the queue really went away. That means the list still holds the name and the spooler, when it answers, reports QueueState::Missing. If so, I call TrpPrinters::refresh() and deliver again. The retried delivery then goes through the existing not-installed fallback. Any other SpoolError is rethrown unchanged, and CycleStopped still passes through.

I don't want to treat every spool error as a missing queue, because then a scheduler that is down would silently send tickets to another printer. For the test, the folder-based spooler has to refuse jobs for printers it no longer has, and the test spooler needs a schedulerDown switch. The test should show three things. After the queue is removed there is one "not found, printed on" line and no failure. When the queue is added back it gets the ticket again. While the scheduler is down the order stays queued and no fallback line appears.